When the modem fails to send a message to its parent over IPC, the result varies. Some paths log the failure, such as received frames and the audio device list. Most paths cast the Status to void and lose it. These include device levels, DCD changes, status updates, test-signal replies and level-scan answers. A broken pipe to the parent can therefore go unnoticed. Every message the modem sends to the parent should report a failed send in one consistent way.

In this file, process_block sends input level reports with `(void)ipc_->send(...)`, and report_carrier_detect sends DCD changes the same way. Both silently discard the Status. Only the received-frame path checks the result and writes "ipc send failed: ..." through logging::modem_line. The other modem files follow the same split. emit_status, report_idle_output_levels, transmit_frame, reply_test_signal and the level-scan thread all ignore the result. The device-listing thread logs with its own wording. The behaviour on failure depends on which call site someone happened to write.

Adding a log branch at each site would work, but there are about a dozen of them, and the wording would drift again. I'd rather add one helper in a new modem/parent_send.h, `send_to_parent(sender, message)`, that sends and logs a failure in one place. It has to accept both `*ipc_` and the `writer` handle the worker threads use, so it probably should be templated on the sender or take a shared base. The helper should not be marked nodiscard or return something callers must check. No call site acts on failure beyond logging. The stop_requested early returns in the listing and scan threads stay where they are.

One thing still needs a look: whether logging::modem_line can itself try to send over the failing IPC channel. If it does, a send failure could recurse.

A test should use a fake sender whose send fails. It should check that one log line appears with the error text, and that a successful send logs nothing.